When the writer invents namespace prefixes on its own (ns1, ns2, and so on), each new prefix is found by checking every candidate from ns1 upward against the bindings in scope. A document that needs many generated prefixes, whether on one element or across deep nesting, therefore slows down quadratically. I want prefix generation to stay fast as the number of generated prefixes grows. The output must not change: the same names in the same order, with sibling elements still reusing low numbers once an outer element's bindings have gone out of scope.

Right now NewPrefix is a const member that loops from number 1 upward, builds "ns" plus the number, and returns the first candidate that namespaces->UriOf reports as unbound. The result is correct, but every call repeats all the failed lookups of the calls before it. With k generated prefixes in scope, the next one costs k+1 lookups, so n prefixes cost on the order of n squared. This is the only cause of the slowdown.

I plan to keep a running prefixNumber member, starting at 1, and have NewPrefix resume from it rather than from 1. The loop only increments after a failed check. So when it returns ns1, the counter stays at 1. The next call finds ns1 bound and moves to 2, which gives the same sequence as today. A single global counter would break output, though. Once an element closes, its generated bindings go away, and today a following sibling starts again at ns1. To keep that, StartNamespaceElement saves the current counter on an outerPrefixNumbers stack next to bindings.OpenElement. GeneralEndElement pops it back after namespaces->CloseElement. The catch block in StartNamespaceElement also restores and pops, so a failed start tag leaves the counter and the stack in step with the scope. ProcessNamespaces resets both, because it replaces the scope. The constructor initialises prefixNumber to 1. NewPrefix has to lose its const, and the declaration in the header has to change to match.

The change is only correct if no number below the counter can become free again inside the same scope. Inside one element, bindings only grow, so that holds. A nested element that explicitly undeclares a low nsN prefix is the case I'm unsure about. UriOf might then report it unbound, and the old code would reuse it where the new code would not. I need to check whether NamespaceScope allows undeclaration at all. The guard on outerPrefixNumbers.empty() in GeneralEndElement covers end tags that come without a matching namespace-aware start.

Tests should check several things. Many generated prefixes on one element come out as ns1 through nsN in order. A nested element goes on with the next number. A sibling after a closed element starts again at ns1. User-declared nsK prefixes are still skipped. Numbering after an exception thrown while writing a start tag matches a clean run. Turning namespace processing off and on again resets the numbering.